When the settings file sits in a directory the user may not write, a save rewrites it in place by truncating it to zero and then writing the new record. If that save is killed, hits a full disk or quota, or crosses the process's file-size limit part-way, the file is left empty or holding a fragment of a record, and the saved settings are lost. An in-place save should never leave less than a whole record. A save that fails or dies part-way should leave the old record intact, and one that succeeds should leave the new record with nothing after it.

Today the fallback path in write_settings_file opens the existing file, calls ftruncate to zero, writes the serialized bytes with write_all, and fsyncs. The header comment admits the flaw: a failure part-way leaves whatever was written by then. From the moment of the truncate until the last write lands, the file holds less than a record. A kill, ENOSPC, a quota or RLIMIT_FSIZE can each stop it in that window, and the reader then finds nothing usable. The rename path has no such window because the temporary file takes the damage. Here no temporary file can be made, so the ordering of writes on the one file is all I have.

I could write the whole record at offset 0 and truncate afterwards. That fixes the shrinking case but not the growing one, where a write that stops part-way mixes new bytes with old. So I'm ordering the work by what can fail. If the new record is longer than the old file, I first write the part beyond old_size, at old_size. That is where allocation happens and where ENOSPC or a quota bites. The reader stops at the end of the old record, so those bytes are invisible, and on failure I ftruncate back to old_size. Only then do I overwrite the first min(size, old_size) bytes with pwrite. That space the file already owns, so it should not run out. Then I fsync, and if the old file was longer, I ftruncate to the new size and fsync again. Until that truncate the old tail follows the new record, and the reader ignores bytes after a record, so outside the overwrite at offset 0 the file reads as exactly one whole record. The write loop becomes a pwrite_all taking an offset, which also makes the order independent of the file position.

A write that crosses the file-size limit stops short, or the process gets SIGXFSZ. So before writing anything I compare the new length with RLIMIT_FSIZE's soft limit and refuse with EFBIG. The check is on the total length, not just the growth, and it is a little conservative, but refusing early is what keeps the old record whole. The header comment describing the in-place path needs rewriting to promise old-or-new instead of "what was written".

One edge remains that this ordering does not remove. If the process dies between the start of the overwrite at offset 0 and its end, the front of the file can be a mix of old and new bytes. The ordering rules out the failures that are likely there, namely space and the size limit, but it does not remove that window. The test has to be honest about which points it exercises.

The existing test runs one save as an unprivileged helper and checks the result. I'm turning it into a table of cases, each re-creating the old record (ttyUSB0 at 57600) first. The cases are: a longer and a shorter record with the helper killed by SIGSYS at its first write, which presumably relies on a seccomp filter in the helper; a longer record under a file-size limit set to the old file's size; and plain shorter and longer saves. For each case I check the expected termination, that file_record reads strictly without throwing archive_error, and that the size is exactly 77 plus twice the port name length. I also check that the inode and mode 0666 are unchanged and that the directory still lists only configure.dat. Exit 77 still skips the test, now also when seccomp is unavailable. The helper needs --port, --die-at-first-write and --file-size-limit options, and that still needs a look on its side.